Several dialogs (the column chooser TDatAnz, the maintenance form and the sort window) each build their own closing row of OK and Cancel buttons by hand. The copies are nearly identical, differing only in captions and object names. That repetition makes it easy for one dialog to drift from the others in layout, default-button behaviour or naming. I want one shared way to build this row so every dialog looks and behaves the same. Existing object names and captions must stay as they are, so language files and tests that look buttons up by name keep working.

TDatAnz ends its constructor by making a QHBoxLayout with a stretch and two QPushButtons. The first is "Ok", object name "Ok", set as default. The second is "Abbrechen", object name "Abbrechen". It then appends the row to the main layout and only afterwards calls TranslateWindow. TWartungForm and TSortFenster do the same with other texts: "&Ok"/"&Abbrechen" in one, and in the sort window "OK" with a cancel button whose object name "Abbruch" differs from its caption "Abbrechen". The need is plain duplication.

I'll move the row into a helper, AddOkCancelRow in ui/dialogs/DialogButtons.h. It takes the dialog, the target layout, and a separate object name and caption for each button, and returns a small DialogButtons struct holding ok and cancel. Name and caption have to be separate arguments because the sort window needs them to differ, and because translation looks widgets up by object name. The call sites keep their ok_/abbrechen_/abbruch_ members, filled from the returned pointers, so any later signal wiring should carry on unchanged. I should still check that nothing else reaches for the old local layout. The row has to be added before TranslateWindow, as it is now, or translated texts would not reach the buttons. In the sort window the addSpacing call must still come before the row.

I'll also rewrap two overlong lines in this file: HasRuntimeCaption and the setObjectName call. That is formatting only. A test should build each dialog and check three things. Buttons with the expected object names exist, the OK button is the default, and OK comes before Cancel after a leading stretch.